The number of wired and wireless zones, zone rows, and wired and wireless temperature sensors is typed as bare literals in many places. That includes the code that lists who uses an output for the arming rule, and the check for a repeated output within a zone. These copies can drift apart silently. Each count should be named once and shared across the configurator, so the arming-users text and zone checks always match the device's real layout.

Right now armingUsers walks wired zones with z < 4, wired sensors with s < 2, wireless sensors with s < 6, and wireless zones with z < 6. repeatsOutputInZone compares a row against the other rows with r < 4. These literals repeat the sizes of the arrays in OutputUses and ZoneUse. If one side changes and the other does not, the loops can overrun an array or skip entries, and nothing catches it. The sheet code already had its own private constants like WiredZoneCount and RowCount in an anonymous namespace, which shows the same numbers are spread around. I am replacing those local copies with a shared header, common/DeviceDimensions.h, and the row count there is named ZoneActionCount.

In this file I'll loop to WiredZoneCount, WiredSensorCount, WirelessSensorCount, WirelessZoneCount and ZoneActionCount. These are the same names the OutputUses and ZoneUse arrays are now declared with, so loop bound and array size come from one definition. I could have used uses.wiredZones.size() instead. But the named counts read the same as the field list builder and the config struct, and they avoid signed/unsigned mixing with the int indices. Behaviour must not change. A test should still list every zone, sensor and button 4 user in the same order with "\r\n" after each, and should still flag a repeated output only for v ≤ 31 across the other rows.